When a digit-view button is held and a key is pressed that disables it, letting go of the button does nothing. The greyed view stays painted over the board. Releasing a held button should always clear what its press showed, while a release with no press before it should still be ignored.

Today Form1::Release refuses whenever the control is not Reachable. Press runs the handler, and while the button is held a KeyDown such as Right can disable it. The later Release then fails on the reachability test, and the view drawn by the press never comes off. The gate is right for a stray release but wrong for the release that ends a press the form accepted. So I want Form1 to record which button's press it took, in a heldButton string member. Release will skip the reachability test only for that name, and it always clears the record.

One edge case: if the press itself disables its own button, as advice on a complete board does, there is nothing to release, so Press records an empty name in that case. Unloaded and form3.open still refuse the release. The test should press each of Sugge3b, Sugge3c and Sugge3d and then press Right. It should check that the release succeeds, that drawing and painting are cleared and that the captions are restored. A second release should be refused.